The rule that depth has its own stream while color and infrared share the video stream is written out separately in several places. These are the sensor device, the image stream and the virtual source. Each place also works out for itself which slot a stream occupies. One shared definition, next to the pixel-layout helpers, should keep them from drifting apart.

This header holds pixel-layout helpers keyed by image type: isKnownImageType, bytesPerPixelOf and packedPitchOf. The image-type-to-stream rule lives elsewhere, spelled out as the same ternary in more than one place. SensorDevice::openImageStream compares against NUI_IMAGE_TYPE_DEPTH_AND_PLAYER_INDEX inline, and ImageStream::kind repeats that comparison. The depth-slot-0, video-slot-1 mapping sits in an anonymous-namespace slotOf inside the device file. The virtual source now wants slotOf(kind) too, and it cannot reach a file-local helper. So I am moving both mappings into this header as constexpr functions, which means including the header that declares Stream.

Any image type other than depth-and-player-index maps to Video, so infrared follows color, matching the current behavior. The device's local slotOf and ImageStream::kind have to go, and their callers need to use the shared functions. The Stream enumerators must keep their names. A compile-time test should assert that streamOf(NUI_IMAGE_TYPE_DEPTH_AND_PLAYER_INDEX) is Depth and that color maps to Video. It should also check that slotOf gives 0 for Depth and 1 for Video.